Updating many radios at once from the command line burns CPU while they wait, sometimes for minutes, for their program replies. Each radio's thread wakes every 10 ms as if it had a window to keep responsive, and there is none. Idle radios should cost next to nothing. A stop must still end a transfer promptly, and time-outs must still fire on time.

Today the socket's blocking wait never blocks on the socket for more than a fixed slice, WAIT_SLICE_MS, which is 10 ms. It also pumps events once PUMP_INTERVAL_MS, also 10, has passed. With hundreds of radio threads in FleetRun::Update, that means hundreds of wake-ups every 10 ms just to check the clock, the abort flag and an event queue nobody needs. The fix is to make the slice a per-socket setting that keeps 10 ms as the default, so the GUI behaves as before. The radio runs can then ask for 100 ms. The pump interval can simply follow the same slice instead of staying a second constant.

CUpdateRun has to carry the value and hand it to its socket before connecting. FleetRun sets it next to the abort flags. CheckTimeout still limits the slice to the time left before the time-out, so a 100 ms slice does not let a time-out run late. A stop is noticed within one slice. The setter should clamp values to at least 1 so that a zero or negative slice cannot spin. A test should check that a long slice still times out on schedule and notices an abort within a slice.